Today, rewriting a site's .htaccess reads the whole old file into memory before it writes the new one. A large file therefore costs memory in proportion to its size. If memory runs out, the user gets a crash or a bare allocation failure and no error that names the file. The rewrite should stream the old file through a fixed amount of memory. Running out of memory should come back as a file error for the .htaccess path, with the old file left in place.

Right now FileReplace::ReadAll hands WriteHtaccess the whole old text as one QByteArray. The caller then slices it into PieceSize views for HtaccessRewrite::Feed, so peak memory grows with the file size. ReadPiece exists, but it allocates a fresh QByteArray on every call. I'll change ReadPiece to take a caller-owned buffer and return a QByteArrayView over the bytes read. It stays empty at end of file and whenever there is no old file, and read errors are still thrown as SystemError with Transfer::Read. ReadAll goes away. The returned view aliases the buffer, so callers must consume it before the next read. In the test, the upper-casing loop has to copy the piece first with toByteArray.

For allocation failure, reporting std::bad_alloc needs memory of its own. So I'll build the FileError through a new OutOfMemoryError(path) before any of the work starts, then rethrow it when bad_alloc is caught. Commit is never reached, so the old file stays. The rewrite body moves into a helper so that the try block wraps it cleanly, and the HtaccessRefusal mapping moves into the helper with it. Tests should cover reads with small buffers that cover the file exactly, the no-old-file case returning an empty view, and an unfinished replace leaving the original bytes in place.